The main window's batch conversion can be started and stopped, but it has no pause. A running batch can only be left going or cancelled, which throws away the work in progress. Users want a pause button beside the start/stop button that holds the whole batch and then resumes it. The button should show a distinct picture while the batch runs and another while it is paused, in the same three-state look (normal, hover, pressed) as the existing convert and player buttons, at both normal and double scale.

The picture test keeps a fixed table of every image with its expected size and the group it belongs to. It gathers every stylesheet text, both from the .css sheets and from the style constants, checks that each referenced picture exists at 1x and 2x, and then checks that every picture on disk is referenced. At present the constants list covers five styles: the three convert states and the two player states. The total number of style texts is pinned at 10, and the picture collection left after removals at 24.

The pause button needs two new pictures, main_convert_pause.png and main_convert_resume.png, and two new style constants, convertPauseStyle and convertResumeStyle, that point at them. Their border-image slices use 64/32 offsets, like the record_start/record_pause player images, so I give them the same 24×89 size and the player group instead of the 310-wide convert group. Each constant has to be added to constantTexts() and to the names array in referencedPictures_data(), in the same order, because rows are labelled by index. If the order drifts, a failure gets reported under the wrong name.

The counts follow from that. Twelve texts now, so the size check becomes 12. The remaining collection count in everyPictureIsUsed goes from 24 to 26. A test should pin down that both new pictures exist at both scales with the stated size, that both styles are referenced, and that nothing on disk is left unused. The screenshot test separately checks that the paused button shows the resume picture.